Every shape benchmark parses the same command-line options on its own: --cli, --shapes, --work, --seed and --count. Each one also repeats the few lines that choose Qt's offscreen platform before it creates its application. The copies can drift apart in spelling, parsing or defaults, and each new bench copies them once more. The wanted result is that these shared options and the offscreen start-up are written once and used by every bench. Each bench keeps its own extra options and its own default shape count, this one 624.

Today this bench's TArguments declares Cli, Shapes, Work, Seed = 1 and Count = 624 next to its own Scene, Plot, Title, pixel range and BaseOptions. Its Parse lambda compares each key against all of these in one else-if chain. The recognize bench has the same five shape fields in the same chain, with Count = 60 and its own --python and --variants options. Every main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. That is three copies of the same thing.

In the shared header I am adding a struct for the five shape options, with a Take(key, value) member that stores a known key and returns false for any other. TArguments here will inherit from it. The constructor sets Count to 624, since the shared default is 0. The lambda first returns true when Take accepts the key, then runs its own chain for --scene, --plot, --title and --pixels. Inheriting keeps a.Work, a.Cli and the other fields readable without changes to the rest of the file. The environment variable has to be set before QGuiApplication is constructed. A plain wrapper class cannot do that in its constructor body, because the base class is built first. So a small private base that sets the variable comes first in the base list, ahead of QGuiApplication, and main creates the wrapper instead. An explicit QT_QPA_PLATFORM still takes precedence, as it does now.

The other benches need the same edit, and there is some CSV column lookup to pull out along the way. A test should confirm that each option still reaches its field, that unknown keys fall through to the base options, that Count defaults to 624, and that the offscreen platform is used only when none is named.